Pressing Escape on the receipt/payment window should work like closing any edited document. If nothing has changed, the window should just close. If the user has typed something, such as a receipt amount, the window should ask "内容已改变，是否保存？" before closing. Cancel keeps the window open with the edits intact. Yes tries to save, and a refused save keeps the window open. No closes the window and throws the edits away. Without this, Escape can lose typed work, or close with no chance to save it.

The receipt/payment window (ReceiptPaymentWindow) is opened in "新增" mode for a document kind chosen by g_receipt_payment_doc_kind. I need Escape to go through the same close-with-changes path that the other document windows probably use. It should not hide the window outright. Before changing anything I want to check how the window handles Escape today and whether it already tracks a dirty state. Editing 收款金额编辑框 should mark the window changed.

The question goes through the prompts service. There are three answers. Cancel leaves the window visible and keeps the amount. Yes runs the normal save. In this test no partner is chosen, so the save is refused, and the window must then stay open rather than close as though the save had worked. No hides the window and writes nothing. Closing and reopening must not leave a stale changed flag behind. An unchanged window has to close without asking at all, even after it has been shown a second time.

The test should cover the whole sequence on one window. First, an unchanged Escape closes the window and shows no prompt. Then I type "100" and answer Cancel: the prompt text matches, the window stays, and the amount is still there. Next I answer Yes with no partner: the window stays and the amount is kept. Last I answer No: the window closes and no row with KID='4' exists in wxsj. That final check confirms that neither Yes nor No saved the refused document.